The trade tool's exit statuses are bare integers spread through the code. Usage and refusal errors return 3 in several places, a missing account returns 2, and success returns 0. Tests assert on these same magic numbers. The meaning of each status lives only in comments. It is easy to return the wrong one, and no one can see which outcomes share a status. Exit statuses should be named and type-checked end to end, while the numbers the process returns stay the same.

Right now `build_order` and `prepare_proposal` return `Result<..., int>` and document "exit code 3". Internally, the order builder has its own `kUsageError = 3`, plus a `Refused` marker that later gets turned into 3. The dispatcher returns literal 0, 2 and 3, and its handlers return `int`. I'm replacing all of this with an `Exit` enum. The handler table, `build_order`, `prepare_proposal` and `ask_exit_code` all take it, and `run` converts it to `int` only at the boundary. That keeps the process status unchanged for callers. I'm also adding a `fail` helper that writes "who: message" and yields `Exit::Error`. Steps can then return `Err{fail(...)}` directly, so the separate `Refused` type isn't needed. I'm choosing a scoped enum over named int constants so a stray integer no longer compiles. The values have to match the old numbers exactly, since scripts depend on them.

In this test fixture, `code` becomes an `Exit` and `refused_with` compares against `Exit::Error`. The direct check on `build_order(...).error()` and the sizing assertion also compare against enum values. The tests should pin down that refusals still produce `Exit::Error` with the same message prefixes, for example "tovra trade check: --symbol is required". A parked ask should map to `Exit::Parked`. The other callers of these functions still need a look.